Several section-window test files each carry their own copy of the RTF-wrapping helper and of the code that builds the four per-window data rows named after each section's form name. These duplicates are identical and can drift apart. The tests should share one definition so row naming and fixture text stay consistent.

In this targeted drop-down test, the anonymous namespace defines rtfText, which wraps text as cp1254 RTF, and addWindowRows. addWindowRows adds an int column "window" and one row per kWindows entry for indexes 0 to 3, named by content::formName of the section. The context test has the same pair. The search test has its own rtfText and builds its rows inline under a "shape" column, and the history test builds them inline under "window". The column name is the only thing that differs apart from the search test naming rows from kShapes rather than kWindows, so a single shared row builder that takes the column name covers all four. I'll make it addReadingWindowRows, and rtfText moves out to a common test helper.

The shared helper has to be reachable from each test file, probably through a common test header that these files already include. That needs checking. rtfText is dropped here with nothing local replacing it, so any remaining rtfText calls in this file must now resolve to the shared definition. Row names and count must not change: four rows named by formName. The search test's QFETCH(int, shape) still needs its column named "shape". The WindowSearch change, which passes the completion text into writeSummary, is separate from this cleanup.